The face-candidate boundary test only checks whether a region passes or fails. It never checks which rule rejected it, so a boundary case could fail for the wrong reason and still pass the test. The reason a region fails, which the explain command prints, is tested on its own in the explain tests, with a second copy of the region helper and a shorter list of cases. I want one table in which every boundary case states the first rule it breaks, or that it passes. The explain tests should then only cover drawing.

Today the Boundaries test in this file builds regions with the local Region helper and compares IsFaceCandidate against 1 or 0. That confirms each edge: 30 by 30 passes and 29 fails, 90 of 100 passes and 91 fails, aspect 0.5 and 2 pass, fill 480 of 1600 passes and 479 fails, centre row 70 passes and 71 fails. But a single bit cannot show which check did the rejecting. If the checks were reordered, or one threshold drifted so that another check caught the case first, "29 high" would still read 0 and nothing would notice. The one case that proves the threshold is the one that fails for exactly that reason.

The explain tests already exercise FaceCandidateFailure, which returns 0 when a region passes and otherwise the number of the first test it fails. That suite has its own Region helper without the centreX argument, and it covers only a handful of cases. So the candidate rules are split across two places. Their order is pinned in the explain suite, their thresholds here, and nothing ties the two together.

I'll fold the failure check into this table rather than add a second table beside it. Each case gets a failure field in place of want. The loop asserts FaceCandidateFailure equal to it and IsFaceCandidate equal to 1 exactly when the failure is 0. That keeps the yes/no check and also requires the two functions to agree. The numbering, read from the existing explain cases, is: 1 too narrow, 2 too short, 3 too wide for the image, 4 too tall for the image, 5 aspect outside range, 6 too little fill, 7 centre row too low. So each failing boundary maps cleanly. "29 wide" is 1, "91 of 100 high" is 4, both aspect edges are 5, the fill cases including the single-precision "fill just below 0.3f" are 6, and both centre-row cases, including the 63 of 90 one, are 7.

The order only matters where a region breaks more than one rule, so I'll carry over the explain suite's overlapping cases. "29 wide and 29 high" must report 1. In "91 of 100 high, aspect too", the 31 by 91 region is also far outside the aspect range but must report 4. In "aspect above 2, too thin too", the fill of 500 is also short but the case must report 5. In "too thin and too low", the centre of the 40 by 40 box at row 60 sits below the 70% line, yet the short fill wins with 6. The local Region helper computes the same default centre as the explain suite's copy, (x + maxX) / 2 and (y + maxY) / 2, so those cases keep their meaning when moved. The "centreX is ignored" case stays and now must report 0, which also shows that no rule reads the centre column.

In the other file, the FaceCandidateFailure test and its Region helper go away, and the header comment drops the sentence about the candidate test naming the failed rule. It should just say that explain draws the library's own decision. I still need to check that nothing else in that file used its Region helper, and that its remaining drawing tests do not depend on the removed cases.

I'll add a comment above the test saying each case names the first test the region fails, with 0 meaning it passes, matching what explain reports. That way a reader knows the numbers are part of explain's output and not arbitrary labels.